Three things go wrong today. The save writes its temporary file under a name built from the output's name, so an output whose name is already 255 bytes long cannot be saved. A rigsplit.cfg that is a directory should be reported as a configuration error, not handled as an empty configuration. References to tag bones can be renumbered past the end of the MDX skeleton or into a parent loop. Such models should be refused with a sentence naming the bone. References that stay inside the skeleton should convert with a warning. Every case needs exact-output tests.

The save writes into a temporary file and then replaces the output with it. That temporary name is the output's name plus a counter and ".rigsplit-tmp", which the test's IsTemporary checks for as a suffix. The trouble is the length. An output name of 255 bytes, the most a file name may have, leaves no room for anything more, so the temporary name cannot be created. I am giving the temporary a short name of its own in the output's directory: "rigsplit-<n>.tmp". IsTemporary then has to look at the file name alone. It checks for the "rigsplit-" prefix and the ".tmp" suffix, and requires at least one character between them, all of them digits. That way "rigsplit-.tmp", or a user's "rigsplit-old.tmp", is not taken for one of ours.

Because the name no longer depends on the output, every save in a directory competes for the same few names. So the taken-name test grows. It places "rigsplit-0.tmp" and "rigsplit-1.tmp" in models/ next to models/out.mdx. It expects the save to step past both and leave them byte for byte unchanged. The directory must end up holding exactly those files plus the output, the config and the source. Keeping them in a subdirectory also pins down that the temporary goes beside the output, not into the working directory. The long-name runs in the other suite cover modes 1, 2, 3 and 6, and mode 6 writes over an older file of that name.

A rigsplit.cfg that is a directory behaves differently on each platform. A Linux build opens it and then fails to read it. A Windows build cannot open it at all. The expected output branches on ToolIsWindowsBuild between "Failed to open config file." and "Failed to read config file.". Both are followed by "Error found in config file. Check rigsplit.cfg." and exit status 0, so it is never treated as empty.

The MDX drops tag bones, so a reference to a tag bone moves to the plain bone that follows it. When the tag is the last bone, that index equals the plain count, which is past the skeleton. The refusals cover each way this happens. In mode 1 a weight or a bone reference can point at the last tag. In mode 3 a tag can hang on another tag. In mode 2 a bone's parent can be the last tag, a bone can become its own parent, or two bones can become each other's parents. Each refusal names the offending place, the tag bone, and either the MDX bone it would land on or "own ancestor". In mode 2 the same weight on the last tag still converts, because the MDX carries no surfaces. That needs a root-only expected MDX, RigMdx, and kRigMdmSteps split out of kBuildRigMdm so the pieces can be reused.

When a moved reference stays inside the skeleton, each build prints one WARNING line. It comes after the build banner and before "Parsing MDS Bone", and it names the first case and the total number moved. The movedInside model checks this in both builds. Its MDM weight lands on MDX bone 1. Its MDX has hand's parent set to 1, and "MDX size\t\t\t:1216" stays pinned.

The MDM build tests elsewhere now take a warning in Prologue, so the interleaved-bones case now expects the two moved references to b4. This test file's header comment also has to give the new temporary name.